Sending only the changes of a file to a board asks for confirmation with the full-send warning, which says the board will be erased and replaced. That is false and alarming, since only a few slots get written. The confirmation should name the board and the file, say how many users will be written and how many slots emptied, state that the rest of the board stays as it is, and default to Cancel. The master-code prompts for saving and restoring an image should say why the code is asked. A wrong code should say so. A closed dialog should stay silent. Read-only jobs (compare, save image) should be cancellable. Successful outcomes should look like successes.

Today `EnviarCambiosClick`, on the path that sends only the differences, runs `m_ctx.advertencia3->exec()`, purges the session, pumps events and checks `m_ctx.estado->confirmado()`. That dialog belongs to the full send: it tells the user the board is about to be wiped. For the changes path that text is wrong. It also gives the user no idea of how much will actually be touched, so they cannot judge whether what they are confirming is sensible.

I want the confirmation to come from the plan itself. `SyncTransfers::planifica(p.registros, p.imagen.area)` already yields the slots to write and to empty. I can compute it in the handler and pass `escribir.size()` and `vaciar.size()` to a small `confirmaCambios` helper. The helper builds a `QMessageBox` of the Question kind with board number and file name in the text, the counts plus "The rest of the board stays as it is." as informative text, and Cancel as the default button. It gets a fixed object name so a test can recognise it.

If the plan is empty I skip the question entirely. The job still runs and ends with the existing "The board already holds this file." message. The session purge moves after the confirmation, so a cancelled send leaves the session untouched. I'm not reusing `advertencia3` with swapped text, because the counts and the Ok/Cancel default belong in a plain message box and the shared warning is still right for the full send.

For the image commands, `Valida_Contra_Sistema(QLatin1Char('M'))` gives the user no reason line and no way to tell a refused code from a closed dialog. I'll declare a `compruebaCodigo(letra, motivo, cancelado)` variant returning `CodeCheck`, forward-declared in the header. `pideCodigoMaestro` then maps its result. Accepted passes. Refused shows "Wrong master code." over the command's own nothing-done line ("No image was saved." or "Nothing was written."). NoAnswer keeps the existing `F_SHOW_M3`/`F_SHOW_M4` texts. In both failure cases I show nothing when `cancelado` is set, because closing the dialog is a deliberate choice and needs no message. The reason lines name the board via `m_num_placa->text()`. The `compruebaCodigo` body still has to be written, and I need to check how the code dialog exposes its reason label.

Compare and image save only read the board, so cancelling them partway leaves nothing half written. In their `onStarted` lambdas I'll call `m_ctx.progreso->ofreceCancelar()`, guarded for a missing progress window. Send and restore write, so they don't get the cancel offer. The success outcomes of send, nothing-to-send and image saved switch from `showMessage` to `showSuccess`. This matches the echo message elsewhere, which gets the same treatment.

Tests should pin the new confirmation. Its object name must be the fixed one. The informative text must read "Users to write: 1. Slots to empty: 0." for a changed code and "Users to write: 0. Slots to empty: 1." for a deleted user, each followed by the rest-of-board line. Ok must produce the expected write count (45 for the changed code, 1 for the emptied slot) and Cancel must produce none. The existing no-op case, where nothing differs, should still write nothing. For the code dialog, a test should read the reason label's text, check the wrong-code message, and confirm that closing the dialog produces no message.